Compiling a Python str into a container validates the UTF-8 of every string again, even though a Python str's UTF-8 form is always well-formed. The direct planning path should be able to skip this repeated check when the caller can vouch for the text. The output must stay byte-identical to what the document path produces.

Right now JsonContainer::plan always runs JsonEventReader<TapeBuilder>. Its ends_plain_run treats any byte at or above 0x80 as ending a plain run. The word-at-a-time check and the SSE2 signed compare do the same. So every non-ASCII byte leaves the fast path to be checked as UTF-8. For text that comes from the Python module's compile_to_container, that work is wasted.

I'll add a bool template parameter to the reader, defaulting to false, so existing callers keep validating. When it is set, high bytes stop ending runs. In the SSE2 loop I can't use the signed less-than, because it catches high bytes. I'll use an unsigned min-equals comparison against 0x1F so only control bytes break the run. plan gets a trailing KnownUtf8 argument, defaulting to validation, and chooses the reader instantiation at runtime. compile_to_container passes KnownUtf8::Yes along with kMaxContainerSize.

The trust only holds for well-formed input, so the tests should plan only text the document path already accepted. The trusting plan must succeed on that text and write the same bytes as the expected result. I'll check that in both the parameterized test and the direct-path checker.